When saving an audit file or writing an XLSX or PDF report fails, the caller learns only that it failed, or gets an inconsistent message. Each save should report the reason, such as "Permission denied" for a read-only file or "a cell holds more than a workbook can", so users can see what went wrong. The previous file must stay untouched.

Today WriteXlsxReport and WritePdfReport write through PendingFile and return a bare bool, so a failure carries no reason. AuditFile::Save uses QSaveFile and passes on its errorString. The tests provoke failure with a name 250 characters long, relying on the temporary's longer name not fitting beside it. That reflects how the temporary is named, not a failure a user would meet. I want one output helper, OutputFile, shared by all three writers. Each writer gets an optional error out-parameter that is filled from its errorString. For XLSX, workbook_new failing maps to the ENOMEM text. workbook_close failing gives errno's text when errno is set, and otherwise lxw_strerror. An overflowing cell gets its own translated message. libxlsxwriter prints to stderr and names the temporary, so I silence stderr around the close. The PDF printer does not say why it stopped, so I ask the file system.

The tests should make the target read-only and expect exactly "Permission denied". The XLSX test should expect the cell-overflow text for 40000 characters. Each case should check that the old bytes remain, and the XLSX cases that no stray temporary is left in the folder. The audit test should also save to a 250-character name and expect it to succeed.